Lookups by ID in the keyed container are a binary search over an ordered index, and appending one object shifts that whole index. Building a large container one Add at a time is therefore quadratic. CProjectBaseline works around this with its own std::unordered_map from task ID to record, plus bookkeeping to keep that map in step. The container should find objects by ID and refuse duplicates in roughly constant time. Building it by appends should be linear whatever order the IDs arrive in. Owners such as the baseline should be able to drop their private indexes. The randomized model tests must cover the new behaviour.

Right now CUniqueObjectPointerArray keeps each ID in compare-ready form next to an ordered index, and findByID is a binary search over that index. Every Add has to find its slot in the ordered index and shift the entries after it. The baseline hits the worst case: it adds one record per task and looks each one up. To avoid sorting on every add it keeps its own unordered_map with a KeyHash that mixes the two words of an IDKey. It also keeps an m_indexCurrent flag, and its handles reset that flag on load and resort. That is duplicated machinery, and it tends to go stale.

I am moving the hash lookup into the container itself, as a side index in store/IDHashIndex.h that maps an ID key to a storage position. The other choice is to keep the baseline's map and make other owners copy it, which keeps the staleness problem. A std::unordered_map inside the container would also work, but storage positions shift on every insert or erase in the middle. So the index needs insert(key, pos), erase(key, pos), shiftPositions(from, delta), rebuild(keys), shrinkToFit and find(key, keys). find checks a candidate against the key array, so the table can store bare positions and not copies of the keys. Below kHashThreshold (8) objects a linear scan over the keys is faster and needs no table. The ordered index becomes lazy: appended objects wait in an unsorted tail, and that tail is sorted and merged when something asks for ID order.

There are edge cases to watch. The hash should be open addressing with a load limit, so probe runs get long near that limit and wrap around the end of the table. Erase must not break those runs. Keys can share whole words, as hand-made or imported IDs do, so a hash that only looks at one word would cluster badly. The pending tail must be merged before any getOrderedIndex call, and a NoSort operation must drop both indexes. On load, the hash index is rebuilt in one pass.

Outside the container, CProjectBaseline loses m_index, KeyHash, indexedRecord, forgetIndex and rebuildIndex. Its TasksHandle no longer needs its Serialize and resort overrides. The writable findByID still sorts first, because NoSort operations may leave the collection unsorted. The header comments for the container and the baseline need rewriting to describe the two indexes and the new threading story.

For tests, RandomRun takes the pool size as a parameter in place of the kPool constant, and the test runs pools of 40 and 300. The small pool keeps the container near the size where the hash index starts, and the large pool makes the table grow and shrink. check gets an ordered flag and reads the ordered index only on every fifth step. Reading it merges the pending tail, so asking every step would mean the in-between steps never run with a tail pending.

A second test drives IDHashIndex alone against a vector of keys by position. It does 20000 random steps: appends, inserts at random positions (shifting up first), and erases (shifting the later positions down), with an occasional shrinkToFit. Every step asserts size, and checks the load bound 4·size ≤ 3·capacity + 3. Every 97th step, or whenever there are fewer than 8 keys, it checks find for every key and for one absent key. At the end a fresh index is rebuilt from the keys and checked again. The keys share their high word, which exercises clustering and wrap-around.